The scripted recording of the log viewer should show the mouse cursor inside the stretch where the cable is out, so readers see rows that keep their times but have no values until the ECU is identified again. Cursors A and B should read real values on either side of that stretch.

Today the cable is out from 6 s to 9 s of a 16000 ms recording. Cursor A sits at 3 s, cursor B at 12 s, and the mouse at 10.5 s. That puts the mouse after the gap, so the shot never shows the cursor reading an empty row. I am moving the pull to 9 s and shortening it to 2 s. The mouse goes to 10 s, which now falls inside the 9 s to 11 s gap. Cursor B goes to 14 s, clear of the gap and of the few rows probably needed before the ECU is identified again. Cursor A stays at 3 s, well before the gap.

The next pull comes at 18 s, after the 16 s recording has ended, so no second gap appears. I am noting that in the comment, together with the rows keeping their times but having no values until re-identification. How the harness repeats pulls still needs a look, to confirm that 18 s is right. A check should pin down that the mouse lies strictly inside the gap and that both A and B lie outside it.